Matching open element names in the tag-inference path costs more than it should. Lookups in the open-elements stack compare names as string views, length first and then bytes, once per entry on every tag of a page. Names are already held in fixed-size buffers. Comparing them that way would be cheaper. Inferred-close results must stay exactly as they are today.

Today CloseIsInferred takes the element's name as a std::string_view and passes it on to open.ItemInScope. That function walks the stack and compares each entry against the view, so every step is a length check followed by a byte comparison. The open-elements class is being changed so that ItemInScope and End take a Name, and two Names compare by size plus one memcmp over the whole kMaxName buffer. This works because the unused bytes are zero. To benefit, CloseIsInferred has to keep the Name it already has instead of turning it into a view first.

So I change the parameter to const OpenElements::Name&. I derive a local string_view from it for all the literal checks ("head", "body", "colgroup" and the rest), which stay as view comparisons. Only the ItemInScope call gets the Name itself. EndTagReachesBelow receives next.name directly rather than the view copied from it. Its parameter type probably changes as well, which I still need to check, and every caller of CloseIsInferred needs a look so it passes a Name. A test should confirm that li/dd/dt closes are still inferred the same way. It should also cover names at the kMaxName limit, where a truncated name could compare equal to a longer one it used to differ from.